The MRZ scanner now gets its camera frames from whatever the capture-device registry supplies for the back camera, rather than from a built-in synthetic source. The NFC step tests therefore need the back camera to film a document carrying the passport specimen's machine-readable zone. Camera setup, refusals or a torch state set by one test must not leak into the next.

The fixture's SetUp installs a simulated NFC reader and a scripted text recognizer, and TearDown clears both and resets the main queue. Nothing there configures the camera. So far that has been fine because the scanner built its own synthetic frame source. Now configureCaptureSession asks AVCaptureDevice::defaultDevice for the back wide-angle camera and builds its input with AVCaptureDeviceInput::deviceInput, so the frames come from the registry. Without a source bound in the fixture, flows that open the scanner would see no document. I'll build an MRZBandScene from kSpecimenLines and bind it to "back-wide" as an MRZDocumentFrameSource. That keeps what the camera films consistent with the specimen the chip tests already use.

The registry is shared, so TearDown has to call CaptureDeviceRegistry::shared().reset(). I'll do that after the session has finished cleaning up and before the main queue reset. MRZScannerTest's own TearDown override, which did the same reset, then becomes redundant and can go. CameraRefusals resets the registry itself before each case, so it drops the bound source on purpose. That is fine because those cases never expect frames. The region-of-interest test should now pin down that the preview learns its frame size from the bound camera's frames, just by letting the run loop turn, with no frame injected by hand.